At a fresh start, the startup selection window is not the only thing on screen. An empty console window stands behind it, and that window stays blank until the user picks "Continue" and the Notebook fills it. It looks broken and draws the eye away from the choice. The start window should appear alone on the desktop background. Only it should be visible until the user decides.

Right now StartWindow_Quillbrooke goes straight to StartMenu_StartDialog. By that point the console (RootWindow_Shell) has probably already been created and shown. So the dialog opens in front of a window that has nothing in it yet, because the Notebook only takes that window over after "Continue". My fix is to hide the console before the dialog is built, and only if RootWindow_Shell exists. I use Hide_ModWindow for this. I don't want to delay creating the console or destroy it, because that would change the order of startup. Hiding keeps the window intact for the Notebook to use later. I still need to check that the "Continue" path shows it again, and that the failure path still ends the program with an alert and does not leave it with nothing visible.

The test takes a screenshot of the startup state using the existing --screenshot option. It then samples two pixels with png_probe.py. The first, at 600,300, lies to the right of the start window, where the console used to be, and it must be the desktop color 5A6E8C. The second, at 150,450, lies inside the start window and must be white (FFFFFF). Together these show that the console is gone and that the dialog is still drawn.